Pushing numbers onto an array in a rule script is costly. Each number the evaluator holds, such as a loop counter, becomes a separate heap object as soon as it enters an array. A loop that pushes many counters therefore allocates and collects one object per element. I want numbers pushed this way to stay plain inside the array until something actually needs them as values.

Scripts must not be able to tell the difference:
- indexOf and lastIndexOf, join, array equality and conversion to plain values give the same results as before.
- Memory accounting against the heap's limits does not change.
- Length limits and errors do not change.

Today `elements_` is an `APMPValueList`, so every slot is an object reference. `chargeSlots` charges `kSlotBytes` per slot and remembers the count in `chargedSlots_`. Holes are the shared empty value, tested with `isHole(element.get())`. The public `elements()` accessor hands the raw list to callers such as the plain-value writer. A push from the evaluator reaches `appendElements` with `APMPArguments`. The evaluator's `Operand` can carry a bare double, but it has to be boxed into an `APMPNumberValue` first. That boxing is the whole cost: one allocation, one heap charge and one more object for the collector to visit, per pushed number.

I'll change the element storage to a vector of `ArraySlot`, which holds either an object reference or a number in place. A count, `numbersInPlace_`, tracks how many slots currently hold numbers. To keep the memory meter unchanged, each number in place is charged `kNumberBytes`, defined as `sizeof(APMPNumberValue)`, which is exactly what its object would have cost. `chargeSlots` then tracks total bytes in `chargedBytes_` rather than a slot count.

A number gets its object lazily, through `makeObjects`, only when the slot is handed out as a value. That covers `valueAt`, `valuesIn`, `allElements`, subarray, splice's removed elements, concat's copy, and shift and pop. `makeObjects` is const, so it decrements the count directly and recharges through a const_cast; `numbersInPlace_` therefore has to be mutable.

I considered keeping `elements()` and boxing on demand, but that defeats the purpose. Instead I'll remove `elements()` and expose `valueAt`, `operandAt` and `isHoleAt`, so the writer can read numbers directly.

The count has to stay exact whenever a number slot disappears without being boxed. `forgetNumbers` covers the cases that do this:
- `setLength` shrinking, before the resize.
- Overwriting an index.
- Deleting an index.
`clearChildren` resets the count to zero, and `visitChildren` skips number slots.

Splice is handled differently: `valuesIn` boxes the removed range before the erase, so the count is already right. The same holds for shift and pop, which call `valueAt` before erasing. Reverse and sort in the command evaluator still need a look, to confirm they don't copy number slots in a way that breaks the count.

Equality needs care. `slotEquals` gives strict equality: a number slot matches only a Number value with `==`, so NaN matches nothing, as `APMPStrictEquals` does. `isEqualToRuntimeValue` instead treats two NaNs as equal and rejects a number paired with a non-number; I'll keep that asymmetry. For join, the slot's number is formatted with `APMPFormatNumber`, which should match a boxed number's string value.

`appendOperands` checks `canGrowTo` while the evaluator's held bytes are still counted, so the check sees the same total it would have seen with objects. Only then does it refund `heldBytes` and let `chargeSlots` take them over. If the array cannot grow, the refund still happens and the length is returned unchanged. Plain numbers stay plain; everything else is boxed through `box`.

Beyond this class, the header gains the new members and the `<span>` and ArraySlot includes. The evaluator's `methodCall` routes a push to `pushWithArguments`. The plain writer walks `operandAt` and writes numbers through `writeNumber`, still honouring the conversion depth and the byte count. Any other users of `elements()` probably need to move to the new accessors.

Tests should check:
- Heap usage after pushing N numbers equals what boxed pushes would give, both before and after something forces the objects.
- Shrinking the length releases exactly the number charge.
- indexOf of NaN returns -1, while two arrays that both hold NaN compare equal.
- Join formats pushed numbers as before.
- Shift and pop return numbers.
- Deep-equal and plain conversion match the boxed path.
- Pushing past the length limit reports error 18 without leaking the held bytes.